The watermark placement for a task is worked out only inside the routine that stores the panel's values into the task record. It builds the layout from the panel's watermark settings and the preview frame size there, and nowhere else. The output look also needs to know where the panel places its watermark on a source frame. Rebuilding the same layout a second time risks the two drifting apart, for example in when the watermark counts as shown. Storing and showing output should share one definition of the panel's watermark layout for a given frame size.

Right now StorePanelIntoTask fills a TWatermarkLayout field by field. It marks the layout shown only when the watermark is visible, enabled and checked. It copies the image width and height, the size scale, the position and both margins from the panel, and takes the frame size from preview.FrameWidth and FrameHeight. Then it passes that to WatermarkPosition and writes X and Y into the record. The output look needs the same layout, and copying those nine assignments there would leave two lists to keep in step. The shown condition is the easiest to get wrong, because it differs from record.WatermarkActive, which ignores visibility.

I'll move the construction into a free function that takes the panel values plus a frame width and height. The frame size is a parameter because the output look probably works on the real source frame rather than the preview, so tying it to TPreviewValues would defeat the sharing. The function goes in the header next to TaskOutputDir and MatchingItem, with a short comment. The header then has to include output/Watermark.h so TWatermarkLayout is known there. The store routine keeps its early return on an invalid record and calls the new function with the preview's frame size, so stored X and Y should come out the same as before. The output look's call site still needs to be switched over, and that code needs a look.

A test should build a panel with distinct values for each field. It should then check that every layout field maps through and that the frame size comes from the arguments. It should cover the case where the watermark is enabled and checked but not visible: the layout is not shown, while the record's WatermarkActive stays true. It should also confirm that the stored watermark point matches WatermarkPosition called on the same layout.